In the game room code, the type for a connected person is called "Seat". The same code also uses "seat" for a position in the game: the integer a player sits at, a list with one holder per seat, and the robots that fill seats. So a line like "the seat of a Seat" is hard to read, and it is easy to mix up a connection with a position at the board. The room should name a connected person as a user everywhere, keeping "seat" for game positions only. Behaviour on the wire must not change.

Today the room is written against a forward-declared class Seat, and every entry point takes one: join, leave, renamed, command, and the private handlers that the kCommands table dispatches to through the Handler member-pointer type. Its state holds them too: maker_, members_, seated_, ready_, holders_, offeredTo_ and declined_. At the same time the room works with seats as numbers. seatOf returns an int index, toSeat and wakeRobots take an int seat, moverSeat_ and offeredSeat_ are indices, and holders_ is "per seat of the game: its player". Inside the functions a Seat& s sits next to a local int seat, as in renamed and the play handlers. The word means two different things a line apart, and that is the whole problem.

I want one meaning per word. A connected person becomes User, and "seat" is left for the numbered positions the Game knows about. I considered the other direction, keeping Seat and renaming the integers to something like position or slot. But the integer use matches Game's own vocabulary (game_->seats(), presentSeats), the comments, and the player-facing text, so changing the integers would spread much further. A type alias would leave two names for one thing, which is worse than either. So I rename the class and its header and leave the integer names alone.

In this header that means the forward declaration becomes class User. Every parameter and member type changes from Seat to User, including the Handler typedef and the const pointers in ready_ and declined_. The parameter name s becomes u so the old letter does not keep suggesting a seat. RobotSeat keeps its name. It probably really is about occupying a seat, and robotOf, which maps a person to the robot playing in a seat, still reads correctly with a User pointer in and a RobotSeat out. I will still check how RobotSeat relates to the old Seat type, because if it derives from it, its base class changes as well.

Nothing changes in behaviour. The containers hold pointers, so identity, ordering in members_ and lookups in ready_ and declined_ stay as they are, and only the pointee type's name differs. The tricky spots are the places where a function has both a user and a local seat variable. After the rename, for example, Room::leave does std::erase(seated_, &u) and then computes an int seat from seatOf(u). I have to make sure no shadowing or stray reference to the old name is left behind. Messages like "joins the game" and "has gone" must come out byte for byte the same.

Outside this header, the header that defines the class gets renamed, and every includer switches from server/Seat.h to server/User.h. That covers Room.cpp, RoomPlay.cpp, RoomRobots.cpp, probably RoomForming.cpp, and Lobby plus wherever connections are created. Every definition must follow the new signatures or the member-function pointers in kCommands will not match Handler. I will also grep for remaining "Seat" used as a type, and for comments that call a user a seat, so the vocabulary really ends up split.

Since this is a pure rename, the compiler is the main check, and the existing room tests must still pass unchanged. If tests build fake users through the old type, they switch to the new name too. Worth pinning down explicitly: joining a game in play still sends WatchingGameInPlay then Joined then the position; leaving still clears the held seat; and the replies to PLAY and ROBOT from someone not seated keep their codes and texts.